When an IMV's call removes the connection in the middle of a round (for example with a DELETE), the engine keeps calling the remaining IMVs, ends the batch and solicits recommendations using that connection ID. By then the ID may already belong to a different handshake.

An IMV that answers TNC_RESULT_FATAL is terminated without first being told DELETE for the connections it was part of.

An empty batch still marks the connection as delivering.

A policy message can grow an IMV's result block beyond one AVP's maximum length.

Each of these should stop happening.

Right now, ReceiveMessage builds a BatchDelivery on the round's copy of the IMV list. It walks the outer and inner AVPs and calls each IMV that accepts the message type, with no lock held. EndBatch then sets delivering around TellBatchEnded. It does this even when the count is zero: only the batch-ending calls depend on the count, not the flag. After that, ReceiveMessage may call SolicitRecommendation, which loops over connection.imvs in the same way.

None of these loops asks whether the connection still holds its slot. The caller's counted reference keeps the object alive, but an IMV called mid-round can delete the connection. Its ID can then go to another handshake, so every later call that passes connectionId points at the wrong connection.

I don't want to hold connLock across IMV calls. IMVs are called with no lock held so that they can call back into the engine, and that includes deleting the connection. Checking once at the start of the round is also not enough, because any single call can remove the connection.

My plan is to check just before every IMV call, using the engine's new HoldsItsSlot. It compares the slot's pointer with the connection object under connLock, which catches both plain removal and reuse of the ID. Inside BatchDelivery I keep a sticky removed flag. Once it is set, the outer and inner loops stop, EndBatch only logs the count, and ReceiveMessage can ask for the flag afterwards. ReceiveMessage makes the same check before delivery starts, because a DELETE during the HANDSHAKE notification of a new connection leaves nothing to deliver to. It checks again after SolicitRecommendation. SolicitRecommendation stops at the first IMV whose turn comes after removal and returns TNC_RESULT_INVALID_PARAMETER. In every one of these cases the round ends with the "ReceiveMessage: Invalid Connection ID." log and that same result, and no reply is built.

EndBatch should also return before touching delivering when the batch was empty. Otherwise whatever an IMV sends in the meantime would go unanswered.

For FATAL answers, HandleImvAnswer currently calls DisableImv, which marks the IMV disabled and calls pfnTerminate. The IMV never hears DELETE for connections it still tracks. I'll pull out the shared marking step so that exactly one caller wins the state change. The FATAL path then collects, under connLock and each connection's lock, the connections that list the IMV and are not yet in DELETE state. It notifies DELETE to each of them with no lock held, and only then terminates. DisableImv itself keeps its current behaviour, since its other callers probably deal with the connections another way; that still needs a look.

The length check has to mirror AppendRuleResult exactly. Each rule's block consists of:
- the 3317 header plus the policy number;
- 3320 and 3321, each a header plus four bytes;
- 3322 with the message writer's contents;
- 3323 with the reason padded to four.

The 3315 block adds its own header and a 3316. The sum is taken over the rules of that IMV, plus the new 3303 with its payload padded. Computing in 64 bits keeps the total from wrapping before the comparison with kAvpMaxLength. Each rule's lock is taken in turn while the connection's lock is held, even if the caller already holds a rule lock; since every rule lock is taken under the connection's lock, none waits. The caller is probably SetPolicyAttribute, whose lambda now receives the connection, and I still need to wire it there.

Tests should cover these cases:
- An IMV that deletes the connection during ReceiveMessage: later IMVs are not called, batch ending is skipped, and the round returns TNC_RESULT_INVALID_PARAMETER.
- The same with the ID reused by a new handshake.
- A delete during SolicitRecommendation.
- A FATAL IMV: it receives DELETE for each listed, not-yet-deleted connection before its single Terminate, even when two threads race.
- An empty batch: delivering is not set.
- A policy message that lands exactly on kAvpMaxLength, and one byte over it.